Trace lines list each picture slot's drawn image under its panel item name, so the gear indicator appears only as Lamp_Gear. The presentation step looks up the gear indicator as gearImage and finds no entry. Trace output should carry the gear image under the name the presentation step uses.

Right now traceLine writes the "images" object by walking `named` and skipping every item whose kind is not PanelItem::Kind::Slot. Each remaining key is written with its drawn value, or null when `drawn` is empty. Keys are exactly the panel item names, so the gear indicator shows up only as Lamp_Gear. Anything that reads the trace expecting gearImage gets nothing. I could rename the panel item, but other code probably depends on Lamp_Gear, and that still needs a look. Keeping both keys is the safer choice.

So I'll first collect the slot items into an ordered map. If Lamp_Gear is among them, I'll add a gearImage entry pointing to the same item, then write the map. Because it is a std::map, keys stay sorted and gearImage sorts among the others. If Lamp_Gear is absent, no alias is made. A test should check that gearImage and Lamp_Gear report the same value, null included when nothing is drawn, and that non-slot items still stay out.